The error-handling source file uses a different brace style from the rest of the platform code. Function bodies open on their own line, and one body is squeezed onto a single line. The newer platform and test sources put the opening brace on the signature line. This file should follow that style so that formatting stays uniform across the project and formatter runs stay quiet. Behaviour must not change.

This file puts the opening brace of each function body on its own line: failOutermost, runtimeErrorText, dispatch, ignoreErrors and tryStep all do this. The RuntimeError constructor puts an empty brace pair on two separate lines after its member initializers, and insideHandler has its whole body on one line. The newer Qt platform services and the tests attach the brace to the signature instead, so this file is the odd one out. Running a formatter over the project would keep reporting it. I am going to reformat it by hand to match, rather than rewriting any logic.

The work is whitespace only. Each brace moves up onto its signature line. The constructor's initializer list keeps its leading-comma layout and now ends in an inline empty body. insideHandler is expanded to a normal three-line function. Everything else stays as it is, including the DepthGuard depth counting, the nested-handler comment in dispatch, the catch clauses, and the error text format. No new test is needed, because nothing behaves differently. The existing tests covering dispatch, tryStep and the "Run-time error" message text should pass unchanged, and that is the check I will rely on. If the project has a formatter configuration, it probably still needs a look to confirm it encodes this attached-brace style, so that a later run does not undo the change.